On systems with a merged /usr, udevadm is installed only in /usr/bin (or /bin or /usr/sbin), and /sbin/udevadm does not exist. Two things go wrong there today. Partition discovery decides that no settle tool is available, so it never waits for udev to settle. Reading an NVMe device's serial, which is how it maps to a cloud volume id, runs /sbin/udevadm and fails. Both should find udevadm wherever the system installs it. When the tool is missing everywhere, the behaviour should stay as it is now.

The settle code in the partition discovery file chooses its command by probing with host->access. It uses "udevsettle" if /sbin/udevsettle exists, "udevadm settle" if /sbin/udevadm exists, and otherwise an empty command, and it appends the timeout option whenever the timeout is non-zero. convertNVMEtoAWSVol hardcodes "/sbin/udevadm info -a" in its command line. Both break for the same reason: they assume the tool lives in /sbin, and merged-/usr layouts put it only under /usr/bin, /bin or /usr/sbin. I will put the search in one place, a findUdevadm helper in zo_udev, and call it from both sites. Patching each caller with its own list of paths would let the two drift apart.

The settle path only needs to know that udevadm exists, because the command runs by bare name. The NVMe path needs the full path to run. When findUdevadm returns empty, the NVMe code falls back to "/sbin/udevadm", so the command still names its usual place and fails as before. The udevsettle check stays first and stays limited to /sbin. The NVMe test helper nvmeSerialCommand gains a udevadm argument that defaults to "/sbin/udevadm", so existing NVMe tests keep their expected command strings. A new NVMe test removes /sbin/udevadm, writes /usr/bin/udevadm, and checks that the only command run uses /usr/bin/udevadm.

In the WaitForSettle table, the udevadm field becomes the path at which the tree holds the tool, or null for nowhere, and the test description prints "none" for null. The existing /sbin cases keep their expectations. I add cases with the tool only at /usr/bin/udevadm, /bin/udevadm and /usr/sbin/udevadm, and each must still produce "udevadm settle --timeout=120". The null cases still pin the bare " --timeout=120" command, the empty command, and the 120000 sleep when the settle command gets no answer.